The interpreter's C++ sources don't follow the project's formatting style consistently. Namespace braces sit on the same line as the namespace name, short functions are squeezed onto one line, and switch cases put their statement on the same line as the label. This makes diffs noisy and the code harder to scan. I want the sources brought in line with the house style so that running the formatter over them is a no-op, and there should be no change at all in behaviour.

In this header, the `pascal` namespace opens with the brace on the same line. Several switch statements, in `Retype::evalInt`, `MathInt` and `MathReal`, pack each case onto one line, for example `case TK::Int: return wrapInt(type->ik, v);`. Other files in the interpreter have the same habits: one-line static helpers like `boolStr` and `isIntTag`, a same-line brace on the anonymous namespace, and single-line cases in the variant code and in `CallExpr::invoke`. The configured style wants the namespace brace on its own line, each case body on its own indented line after the label, and no single-line bodies for functions defined outside a class.

I am applying the formatter across the files rather than hand-editing only the spots that bother me, so the whole tree reaches a fixed point. The formatter also reorders includes in one source, putting `nodes.h` before `convert.h`. That ordering is probably tied to the main header, and I should check the build still succeeds with it. Header self-sufficiency could surface here.

This is whitespace and layout only, so semantics must not move. The tokens inside each case stay identical. In MathInt every `break` is kept after its assignment, so nothing falls through. Returns stay returns. Comments such as the note on Delphi's True being -1 stay on their lines. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would hold the style in place from now on.